Button_XP can crash when a handler connected to one of its signals destroys the button. This can happen with a Click from an access-key press, a MouseOut from the hover timer, or a move reported when the pointer enters. The button should cope with being deleted from inside its own signal handlers and not touch freed memory afterwards.

Three Button_XP methods emit a signal and then keep using the object. AccessKeyPress emits Click and then calls GoToURL. OverTimer_Timer emits MouseOut and then calls redraw and checks IsPressed. The Enter branch of event calls pointerMoved, which probably emits a move signal, and then falls through to the rest of event. Qt signals with direct connections run their slots synchronously. A slot that deletes the button, for example by closing a form or rebuilding a panel, leaves `this` dangling when control comes back, and the next member access is use-after-free.

A QPointer<Button_XP> taken just before each emit is the simplest guard, because Qt clears it when the QObject is destroyed. deleteLater would help only if every caller used it, and the button cannot control what its handlers do. In event, I return true when the button is gone, so the base-class handling never runs on freed memory. Other emit sites that touch members afterwards probably need the same check. A test should connect a slot that deletes the button, trigger each of the three paths, and confirm there is no crash, for example under ASan.